Every registry read on POSIX loads and parses the whole hive file again. That includes serial port enumeration, which reads the SERIALCOMM mappings. Repeated lookups pay for a full parse even when the file has not changed. Reads of an unchanged hive should reuse the earlier parse and still see every edit.

Today MappedNames builds a local TRegHive, calls Hive.Load(HKEY_LOCAL_MACHINE), and then walks Values(SerialCommKey()). Load copies a shared parse from LoadShared every time, and the TRegistry readers take the shared parse on each call. The hive code now has LoadShared, which hands out a shared, read-only parse from a cache. The cache is keyed by device, inode, size, and modification and change times. A file changed within the last 50 ms is not cached.

Here I only read the hive. So I take a shared_ptr<const TRegHive> from LoadShared and iterate through Hive->Values. That avoids Load, which would copy the cached hive into a local object. The error path stays the same: any failure from LoadShared is returned as-is. A test could call MappedNames twice on an untouched file and check that FilesParsed grows by at most one. It should also check that an edit made by renaming the file is picked up.